When a filter change hides the focused row, the grid moves the focus to the first row. The table's current record goes with it, even when the filter still shows that record. The focus should go to the current record's row whenever it is still visible, and to the first row only when it is not. Group rows should also stand for their correct first record after filtering.

Today FilterNodes restores a kept focus inside its update block and recalculates summaries there when Recalc is set. The fallback to the first row happens after the block, followed by FollowFocusWithRecord. So a focus the filter took always lands on GetItem(0), whatever record the table is on. The comment I am adding says the table follows the focus when the update ends. That means choosing the focus after the block lets the table act on a focus that is not yet settled. I want the decision made inside the update. When !Node, !focusKept and rows exist, I first call SyncFocusToCurrentRecord. I fall back to row 0 only if nothing is focused or ShowsCurrentRecord says the focused row does not show the current record. A group row can stand for it too.

Without Recalc, group rows whose first record the filter hid or gave back keep stale keys. So when !Node I call PropagateGroupKeys in that case; RecalcSummaries probably covers the Recalc path. FollowFocusWithRecord stays after the block, only for !Node. Tests should check three cases. A filter that hides the focused row but still shows the current record keeps the table on that record. One that hides both goes to the first row. A grouped grid's group row picks up its new first record.